Several rough edges remain in play. A paused game can only be left with P. Players expect Return, Space, left Control or a click on the pause sign to resume too, but a key or button already held must not resume it, and the Space that resumes must not also drop a bomb. When the panel wipe starts before anything of the frame is drawn (after H or at a demo's end), it grows over black instead of the last picture. Finishing the last level drops silently back to the title; it should lead into a celebration. Restarts after a death should be counted per level, since the help offers need that number.

Today `updatePause` only reacts to `InputPause`. It uses `pauseKeyHeld` so that P toggles once per press, and it draws the pause sign while `session.paused` is set. Nothing else leaves the pause. I want Return, Space and left Control (the `InputSelect | InputBomb` bits) and a click on the sign to resume it, but only on a new press. So I need the held state from the previous frame. I track it in `session.resumeHeld`, and I update it on every call, in Playing as well as in Paused. That way a key held at the moment P pauses the game counts as held, and it never resumes the game until it has been let go. The mouse button has no input bit, so it gets a bit of its own that only lives inside `resumeHeld`. The click has to land on the sign. I test the pointer against the centred rectangle of `kPauseSign`, the same place the sign is drawn.

The resume goes in the branch where P is not down, so P keeps its own toggle and the two cannot fight in the same frame. Resuming plays the same click cue, clears `paused`, sets `Playing` and returns before the sign is drawn. The awkward case is Space. It both resumes and drops bombs, so it would drop a bomb on the first Playing frame. I OR the resume keys still held into `session.demoEndLatch`. That way they are ignored in play until they are released, and I don't need a second latch.

`panelTransition` starts by setting `panelPending` to false and then grows the panel in `kPanelStep` pixel steps. When it starts before the frame has drawn anything, as on H or at a demo's end, the back buffer is probably blank, so the panel grows over black. Calling `keepLastFrame(session.window)` before the loop keeps the last picture under it. Doing it once at the start of the transition is simpler than having every caller redraw the scene first.

`runGameCompleteSteps` now calls `startCelebration` instead of `enterTitle`. The music has already faded out, and the celebration takes over from there. The credits need to learn that they return to the title with the music on (`creditsToTitle`), and the new `Celebration` screen state has to be added. Separately, `runHeroDiedSteps` increments `session.restartCount` before `startLevel`, and `runLevelWonSteps` resets it to zero before moving to the next level. The count then means retries of the current level. Whatever reads it, probably the help offers, still needs a look.

Tests should pin down several things. A fresh Return, Space, or a click on the sign resumes a paused game. A key held through the pause does not resume it, and neither does a click elsewhere. The Space that resumes drops no bomb until it is let go. Reaching the end of the last level leads to Celebration rather than Title.